When changes come in quick turns on a large database, each change waits for the write still running in the background before starting its own. That write is already out of date, because the next one holds all its entries. The wait makes editing feel slow. A newer change should cut short an outdated write. The file must stay whole, no temporary file may be left behind, and no failure should be reported.

Today the background write runs `runDatabaseWrite(job)` to the end, and `DatabaseSync::begin` calls `settle()`, which waits for it. With many entries, `writeDatabaseLines` can take a long time, and every quick edit pays that cost even though the next write will hold the same entries. I want a way to ask a running write to stop. `BackgroundWrite` gets an atomic stop flag and a `stop()` method, and `runDatabaseWrite` takes an optional pointer to that flag and passes it down to `writeDatabaseEntries`. The line writer checks the flag between batches and returns false, so the atomic write fails, removes its temporary file and leaves the old file as it was. If the new file was already being put in place, the write has to count as a normal write and not as superseded. That is why the outcome is marked superseded only when the result is not `replaced()` and the flag is set. In that case the result is cleared so no failure is reported.

On the sync side, `begin` should stop only a write that is still running while the file has gone unwritten for less than `kSupersedeWithin`, counted from the first write not yet taken in. Otherwise a steady stream of edits could keep stopping every write and nothing would ever reach the file. `takeIn` has to skip a superseded outcome entirely: the journal stays as it is, nothing is told, and the backup is made again by the next write. A test should make many quick edits on a large file and then check that the final file holds all the entries, the backup equals the first file, there are no temp files and no messages, and the journal is empty. It should also check that a write stopped before it begins reports superseded, is ok, and leaves the file unchanged.